The release manifest code (manifest verification, release public key, download, runtime process helpers) lives under the runtime module, tangled with staging and status. Move it into its own release layer so deployment code and tests depend on release code, not on runtime internals.

Today this test file includes runtime/manifest.h. It checks runtime::runtime_update::public_key() against the kit's release key so that it can skip the verification test when the build uses the test release key. Deployment's client_update code also reaches into runtime::runtime_update for kPlatform, verify, Manifest and public_key. That makes deployment depend on the runtime module even though it only needs the release manifest. I am moving manifest, download and runtime_process under release/, into a release::runtime_update namespace (and release::runtime_process).

The runtime files keep their runtime::runtime_update namespace. I add using-declarations there for the runtime_update names they pull from release, so those uses in their bodies don't need rewriting; only their runtime_process references change to release::runtime_process. Callers outside runtime, such as this test, the fuzzer and client_update, switch to the fully qualified release:: names. In this test, only the include and the public_key() call need to change. The skip condition and the verification behaviour under the built-in release key should stay exactly as they are. The existing tests and the fuzzer should still build and pass unchanged in meaning. I'll also check the build files for the moved sources.